Archives above 4 GiB cannot be built or extracted. The builder refuses once zip offsets would pass the 4 GiB mark, and the extracting stub reads sizes only from the 32-bit local header fields. ZIP64 entries need to be handled at both ends so that large folders can be packed and unpacked.

Right now findAesField walks the extra field by hand. At each step it reads a 16-bit id and a 16-bit size that make up a four-byte head, returns false when a record runs past the end, and parses the AES record once the id matches and the size is large enough. The stub now also has to find the ZIP64 record in the same local extra field to get the real entry sizes. That search belongs in one place, a shared findExtraRecord in a local_extra module. findAesField then only asks it for AES_FIELD_ID with at least AES_FIELD_SIZE bytes and passes the data to parseAesRecord. Keeping two copies of the walk would let them drift apart on the overrun check.

The behaviour of findAesField has to stay the same. strength is still reset to 0 first, a truncated record still means false, and a short AES record is probably still skipped rather than failing, provided the shared helper keeps that rule. A test should pin down a normal AES record, an AES record that comes after another record, a record whose size overruns the buffer, and an AES id with a size too small. The local extra buffer in the stub is capped at AES_FIELD_SEARCH_SIZE, so a record lying past that cap is not found, and that needs a look.